Several test and benchmark programs each keep their own copy of the code that starts a child process with posix_spawn and the code that kills and reaps it. The copies have already drifted: one uses posix_spawn without a PATH lookup, the others use posix_spawnp. The copies also handle spawn failure in different ways. Starting and stopping children should work the same way in every program and live in one place.

In this benchmark, Spawn opens the output file as the child's stdout and duplicates it onto stderr. It then builds a null-terminated char* vector from argv and calls posix_spawnp with environ, and sets pid to -1 on failure. Stop does nothing for a pid that is not positive; otherwise it sends SIGTERM and waits. The same argv-building block and kill/waitpid pair appear in at least two test fixtures, each written slightly differently. Since the shared helper header already holds the temp-directory and loopback utilities, I am adding two small inline functions there. SpawnProcess takes the argv and a prepared file-actions object. StopProcess sends a signal, SIGKILL by default, and reaps the child.

Each caller keeps building its own file actions, because the redirections differ per program. Here Spawn reduces to setting up the file actions, calling SpawnProcess and destroying them. Stop goes away in favour of StopProcess called with SIGTERM, because a plain kill would not let the servers shut down cleanly. The other callers keep SIGKILL through the default. I am moving their "pid > 0" guard into the helper and leaving only the "!Exited" check at the call site. One fixture moves from posix_spawn to a PATH lookup. Its binary path is absolute, so that is harmless, but its check changes from the spawn return code to a positive pid. Tests should cover a failed spawn returning -1, and StopProcess being a no-op on -1.